When a flashing station programs a device, the output gives only the port. It never says which physical unit it was. Operators need the device's serial number in the text result line and in the JSON start and result events so they can trace each board. The JSON reports it as a decimal string, or null when it is unknown.

Today the Events adapter in this file forwards StationEvents calls to Output. DeviceStarted carries only the port, so the output layer has no way to learn the serial number of the device on that port. The StationEvents interface is gaining a serial argument on DeviceStarted, which is optional because not every device reports one. It is also gaining two new hooks, StationWaiting and StationEnded, so every implementer has to follow. I forward all three straight to output_, as the existing methods do, and let Output decide what to show. Output's default no-ops for the two new hooks mean the text and JSON writers need no change for them. An alternative is to swallow StationWaiting and StationEnded here. I reject it, because that would hide them from any output that wants them later.

In JSON the serial goes out as a string, because a reader that parses numbers as doubles cannot hold every 64-bit value. A missing serial becomes null. The result line also depends on a serial field in the result, which probably needs a look where results are built. Tests should cover: a start event with and without a serial, including a serial too large for a double to hold exactly; the text line for ok and failed results; and the waiting and ended hooks printing nothing.